The SQL data module's write helpers misbehave in three situations. A script whose last statement is followed by a comment, written as one text or as a list of lines, should run like any other script and log nothing. A write helper called inside a transaction the caller already holds should become part of that transaction: if it fails, only its own part is undone and the caller's batch continues. When the database file drops away, reads and writes on the main connection and on worker threads should reconnect, but only a few times per call.

Today every write helper goes through `guardedWrite`, which opens a `TDbTransaction`, runs the body and commits. On an engine error it logs and returns -1. The transaction always issues BEGIN or BEGIN IMMEDIATE. If a caller already holds a transaction on that connection, the helper's BEGIN fails, and the helper returns -1 without running its body. Recovery is also narrow. `FDConRecover` only closes and reopens `m_main` and counts attempts in the member `FRecoverRetries`. That counter is reset only in the deferred constructor and in `pripojDB`, so the limit of three probably covers the whole session rather than each call. Connections other than the main one, including per-thread ones from `GetThreadConnection`, have no path back at all.

For nesting, I make `TDbTransaction` aware of an open transaction. Inside one it opens a SAVEPOINT named by depth, and releasing or rolling back only affects that savepoint. The other option visible in the code, having the helper skip its own transaction when one is open, would not let a failing helper undo only its own statements. That matters in the test where 'b' is inserted before a duplicate 'a' fails. The hard case is when the engine itself throws the outer transaction away, for example through a trigger calling RAISE(ROLLBACK). Then `InTransaction()` is false while guards are still open. Starting a fresh BEGIN there would write outside the batch, so the constructor throws instead, and every later helper of that batch returns -1. Once the batch guard is gone, the connection works normally again.

For recovery, `FDConRecover` takes the connection and a retry counter owned by the call. It reopens with the connection's own `Params()`, which works for thread connections and for one attached through `pripojDB(&own)`. `TDbConnection` needs to remember that its last Open failed (`OpenFailed`), so a second attempt against a closed handle still counts as a lost connection rather than an ordinary error.

Some failures must not be repeated. If the connection is inside a caller's transaction or has an open guard, a new connection would not hold that transaction, so the error is rethrown. If the failure happens during commit, the data may already have reached the file, so repeating could write it twice. `writeGuarded` tracks both conditions. Reads go through a similar loop, `readRecovering`, with the same transaction check.

Script splitting lives in the connection layer. It needs to accept trailing line comments and block comments, empty statements, semicolons inside string literals, and trigger bodies. Those cases belong in the Sqlite tests next to the splitter.

In the module tests I want several guarantees pinned. Comment-ended scripts succeed both as text and as a line list and leave the SQL log empty. Helpers joined to a batch on either the main or an attached connection leave "a,c" when the batch commits and nothing when it rolls back. An engine-dropped batch causes later helpers to fail and `Commit` to throw, and the next standalone write works. For reconnects I need a fault-injecting VFS (`TFaultVfs`) that can detach, refuse opens, fail writes and count main-file opens. With it I can check: one reopen when the drive returns; exactly three opens before a -1 and reconnection afterwards; the same behaviour on a worker thread; and no reopen at all inside a caller's transaction or when a write fails.